When names in Polish, Turkish, Romanian, Czech, Hungarian or Vietnamese go through the UTF-8 to Windows-1252 conversion, every letter the code page lacks turns into '?'. So "Łukasiewicz" comes out as "?ukasiewicz", and staff abbreviations built from those names get '?' in them too. The Windows platform does better: it writes the base letter (Ł → L, ś → s, ő → o), and it turns the Unicode hyphens and minus into "-" and the primes into ' and ". The output should match that. Other scripts, combining marks and malformed bytes should still become '?'. Callers should also be able to learn whether any '?' was written.

Right now ByteDePuntoDeCodigo handles only three cases. It passes ASCII and the 0xA0–0xFF range through unchanged, and it maps the code points in kAltos to 0x80 plus their index. Everything else returns -1, and Utf8ACp1252 writes '?' for it. A loop over malformed lead bytes and invalid sequences also writes '?'. Precomposed Latin letters such as ś or ő have no direct slot in the code page, so they are lost outright. That is the cause.

I'll add a fallback table after the kAltos lookup and only consult it when both earlier checks miss. This keeps the characters already in the code page unchanged: – and — still give 0x96 and 0x97, é gives 0xE9. The table could be built by hand, but it would be long and easy to get wrong. I'll generate it from Unicode's canonical decompositions into an .inc file and add the few punctuation marks by hand. Letters with a stroke (Đ, Ħ, Ŧ) have no decomposition, so I have to add them explicitly. Some base letters are themselves in the code page, which means Ǘ goes to U and ǣ goes to æ. The table is sorted by code point, so std::lower_bound can find entries, and a static_assert with std::is_sorted guarantees the order at compile time. Combining marks after a plain letter, compatibility ligatures like ﬁ and ǆ, and other scripts still get '?'.

I'll add an optional bool* sinEquivalente that defaults to nullptr, so existing callers keep compiling. It is set if any '?' was written, whether from a malformed byte or an unmapped character. The header comment needs rewriting to match. The tests should cover several cases: each language group, the stroke letters, base letters that land inside the code page, the marks, the characters that must not change, and the cases that stay '?'. The staff import should be checked end to end, with raw UTF-8 and with numeric character references, including the generated abbreviations.